Several read-only report handlers (the nutrition card, the change history, the dish ranking, planned cost and the recipe review) run their SELECTs through the database object's general execute call. They then walk the raw Qt SQL cursor themselves. Each of these files includes the Qt SQL header only for that. The handlers should read their rows through the database layer's own read interface instead, so query handling stays in one place. Every handler must still return the same rows, values, nulls and ordering as it does today.

Today getNutriCard builds its SQL and calls db.Exec(sql, params), which hands back a QSqlQuery. It then loops with q.next() and reads columns with q.value(i). The helper lePratos takes a QSqlQuery& and walks it the same way. It groups consecutive rows into TPratoDia entries by a composite key of order, sequence, position, branch and dish. It sums per-portion nutrients and lists products with no known weight or composition. The second dish query, used when the dish does not come from a grid cell, also goes through db.Exec. The file includes <QSqlQuery> only for these uses.

The same pattern appears in getHistCard, getRankingPratos, monthShare, PlannedCost and getRevisaoReceita. Each is a plain read, so calling the general execute path and then driving a Qt cursor by hand ties every handler to Qt SQL's API. I want these reads to go through db.Select, which returns a TRows. The handlers then advance with Next() and read with Value(i). Nothing else in this file needs the Qt SQL header, so the include can go. The same holds for the other handler files.

I keep the change mechanical. Every call site already reads columns by position and converts the QVariant itself, with toString().trimmed(), toLongLong(), toDouble() and isNull(). So Value(i) has to return a QVariant with the same null behaviour for this to work unchanged. I could also rewrite the loops to read named fields or typed getters. But that would mix a behaviour-risky rewrite with an interface move, and the column indexes in lePratos are tightly coupled to the RecipeJoins select list. So I leave the indexes and conversions exactly as they are.

Some edge cases need care. lePratos keeps taking its row source by non-const reference, since Next() advances it. In getNutriCard, the value lambda captures q by reference and calls Value twice for a non-null column. That only works if reading a column has no side effects, which I should confirm in TRows. The null checks carry the real logic. A null column 8 means a recipe with no products, and a null column 13 marks an unknown composition. Column 0 of monthShare can be null, giving an empty Rateio. If TRows turned SQL NULL into a default-constructed non-null value, these paths would silently change. The history handler carries a comment that a PostgreSQL result must be read to its end before the next statement runs. Select must keep that single-pass, in-order contract, and TRows must not buffer differently in a way that breaks it.

Besides the handler files, I need to check that TDatabase exposes Select with the same (sql, params) signature as Exec, including the brace-initialised parameter lists used in monthShare and getRevisaoReceita. I also need to check that Exec stays available for writes elsewhere. Any remaining QSqlQuery users in the server should still compile once the includes are gone. A grep for QSqlQuery and for .next( on TRows variables should catch stragglers.

A test should pin down that getNutriCard returns the same nutrients, reference and per-dish figures on a fixture day. The day should include a dish with no recipe products, a product with unknown grams, the same dish twice at one position, and a nutrient with null values. For monthShare, the month-share query should give an empty Rateio when no CUSTORATMES row exists. The history test should cover hitting LimiteHistCard while the cursor is still read to its end.